Radially filled ellipses painted by the path gradient brush do not always come out whole at extreme shapes: a one-pixel-wide strip, or a 1×1 surface, can leave parts of a generated background unpainted. Such backgrounds should cover their whole surface opaquely whatever their size or margin. The fill must also keep matching the per-pixel colours, including gradients whose outline colour is opaque.

When the fill shape equals the transformed outline, `Fill` takes the fast radial path and calls `painter.fillPath(shape, RadialBrush())`. For a very thin or tiny ellipse, the path edge is all there is, and rasterising it probably drops pixels. My plan is to skip the edge when it cannot matter. If the gradient's colour at the outline is fully transparent, as with a glow fading to nothing, then the radial brush beyond the outline should also paint nothing. Filling `shape.boundingRect()` should then look the same inside the ellipse and skip the edge entirely. To decide this I need the outline colour. It is the first preset colour when `FPreset` is set. With `FBlend` it is the surround colour lerped toward the centre by the first blend factor, so a non-zero factor can make it non-transparent. Otherwise it is the first surround colour. I'll declare an `OutlineColor()` helper next to `RadialBrush` in the header.

Always filling the bounding box would be simpler, but it is wrong when the outline is opaque. The brush would smear that colour into the rectangle's corners outside the ellipse. That is the case the per-pixel test needs to pin. I'm adding an "opaque outline" ellipse whose single surround colour has full alpha, so the path-fill branch is still checked against the per-pixel rays. Separately, the generated-backgrounds tests should draw every index at 1×20000, 20000×1 and 1×1 and require opaque first and last pixels.